GetTickCount on POSIX costs too much on the hot path. The callers read it after every unit of work, and each read currently ends up in a clock call, or in a call to the host's tick hook when a test host drives the clock. A host that already keeps a current millisecond count should be able to serve those reads directly, with no call per read. Fake clocks in tests must keep working and keep being asked on every read, and a switch between the fake and real clock must show at the very next read.

Today GetTickCount is an out-of-line extern "C" function. On its first call it looks up the host's tick hook with dlsym and caches the result behind hookResolved. After that, each call either asks the hook or falls back to the coarse monotonic clock, with the value wrapping at 32 bits. The lookup happens only once, but every read still pays for a function call plus either a hook call or a clock read. For a caller that reads after every unit of work, that is the cost worth removing.

I want the common path to be a single load. The host can publish a tick record, a value plus a mode, and keep it current itself. The header then makes GetTickCount inline on non-Windows builds: load platformTickSource, and if its mode is plain, return its ticks. Anything else goes to PlatformTickCountSlow in this file. To keep the inline path free of a null check, platformTickSource starts out pointing at a local noRecord whose mode is kPlatformTickAskHook. The first slow call therefore runs ResolveHooks. That looks up both the tick hook and the record hook, and switches platformTickSource to the host's record only if the record hook exists and returns a non-null record. Then it calls GetTickCount again, so that a record already in plain mode is honoured on that very first read. When the record is not in plain mode, the slow path still asks the tick hook at every read and falls back to the monotonic clock when there is no hook.

The header also has to stop declaring GetTickCount as an import on POSIX, and the test host must export PlatformHostTickRecord and flip the record's mode whenever the clock is switched. Tests should pin down three things: in plain mode the values come straight from the record, including 0 and 0xFFFFFFFF, with no hook reads; once the mode leaves plain, the hook answers on every read; and each switch between the fake and real clock is visible at the next read.